Serial port lock files in the UUCP lock folders are handled too loosely. A lock whose PID the system has since given to an unrelated process is treated as live forever, so the port stays refused. A stale lock can be removed after another program has already replaced it with its own. When no lock file can be made, for example because a symbolic link or a FIFO sits in its place, the port opens silently and unlocked. Locks should reflect who really holds the device, and the user should be told when a port runs without one.

Today `InspectLockFile(path, removeStale)` opens the lock with `O_NOFOLLOW` and probes it with a shared `flock`. It then reads the PID and calls the lock held if the probe is blocked, or if the PID is not ours and `kill(pid, 0)` says it exists. Otherwise it unlinks the path when `removeStale` is set. That check has three gaps. A PID that survives a reboot or wraps around and now belongs to some other process keeps the lock "live" indefinitely. The unlink acts on a name, not on the file that was judged, so a lock another program writes between our look and our unlink gets deleted. And a symlink in the lock's place just fails the open, which looks exactly like "no lock file", while a FIFO makes the open block. The port is then used unlocked with no word to anyone.

For PID reuse I want a running PID to count only if it is really the holder. That means it has the node open under `/proc/<pid>/fd`, or its descriptors cannot be read because it belongs to another user, where I give it the benefit of the doubt. A lock file younger than a few seconds also counts, because programs write the lock before they open the device. I am setting that window to 5 seconds. The new test pins this down. A child that never opens the device holds a freshly written lock. Once the file is dated back an hour with `utimensat`, the same lock is not held and is removed. A child that has the device open holds its lock however old the file is, and the returned holder names its PID and path.

For the race, inspection has to return more than a holder. It should record the file's identity (device, plus probably the inode and owner) so that a later break can refuse to touch a file other than the one judged. So I am splitting the work into `InspectLockFile(path, node)`, which returns a `LockInspection`, and `BreakStaleLock(file, inspection)`. The test judges a lock stale, swaps in another process's lock, and expects the break to leave the new file and its PID in place. It then inspects again, stops that process, and expects the break to remove the file.

Inspection uses `lstat` first, so a symlink reports "is a symbolic link" and anything else non-regular reports "is not a regular file". The open also gets `O_NONBLOCK`, so a FIFO cannot hang us. When no lock can be taken, `UucpLock` should still succeed but keep an `UnlockedReason()`. That reason covers no writable folder, or the path plus what is wrong with it, and it must clear on a later successful acquire. The test also checks that a symlink's target is left intact. It also checks, by listing the folder, that a refused acquire leaves no temporary file behind.

Elsewhere, `PosixSerialOs` gains a notice sink, which writes to stderr by default. `Open` reports "running without a lock file for" the node, gives the reason, and adds that other programs are not kept off the port. The busy message now names the lock file alongside the PID and program name, because with a reused PID the file is what the user needs to look at.

The old test named after "no writable directory" gets broadened to cover the symlink and FIFO cases, and the renamed test checks the reason text. I need `<sys/stat.h>`, `<filesystem>` and `<algorithm>` for the helpers that age files and list folder entries.